The connection-loss monitor blocks the app as "lost" when one content load keeps failing, even though other content answered moments before. A single broken image retried every few seconds is enough: the monitor only asks whether content failed more recently than it answered. Content should count as lost only when nothing of it answered around the failing load, meaning within the loss time before that load first began, or since. The monitor's own recovery after a retry should not count as content answering. The tests should pin down these timings in table form.

Today the content verdict in `checkForErrors` comes from `cS` and `cE`, the times since the last content success and the last content error. Content is treated as failing when `!(cS < cE)`, so any content error newer than the last content success counts as a failure. A load that began before some other content answered, and whose repeats keep failing afterwards, still looks like the whole of the content failing. The reachability table shows this. With content failing every 5 s from 0.25 and content answering once at 8.1 s, the connection is lost at 26.5, only because the retries that follow keep failing. Two more spots make it worse. `resetDatesLocked` and `reportConnectionSuccessLocked` both set `lastContentSuccess_` to now, so the monitor's own recovery passes for content that answered.

The fix is to judge each failure against the start of its load. A new `reportContentError(loadBegan)` ignores the failure when content answered at or after `loadBegan` minus `kLossDuration`, which the tests put at 16 s. Otherwise it marks the monitor erroneous, records the error, and sets `contentFailingSince_` if content is not already failing. A content success clears `contentFailingSince_`. The loss clock then runs from the first failure that counts, not from when the load began. I could instead tune the `cS`/`cE` comparison, but it only knows the latest error and not when that load started, so it cannot tell a long-running broken load from content that is really down. To get the start time, the web cache data source has to keep the first attempt's date through every repeat, so `startLoad` carries a `began` value into its retry closure. `reportConnectionError(kContent)` hands off to `reportContentError(now)`, so existing callers keep working and treat the load as starting at its failure.

Initial state matters too. `lastContentSuccess_` has to start at `distantPast`, otherwise every failure in the first 16 s after `beginMonitoring` would be ignored. `reportConnectionSuccessLocked` should clear `contentFailingSince_` but leave `lastContentSuccess_` alone. After a user retry the content is then judged again from scratch, and a later lone failure gets a full new 16 s rather than being hidden by a fake content success. The remaining logic in `checkForErrors` probably moves to a `contentFailingLocked()` based on `contentFailingSince_`, and I still need to check how it combines with the stream's success.

Several edge cases need care. If content answered exactly at or just before the load began, even 15 s earlier, the failure is dropped. If content answered 17 s earlier, the failure counts and the connection is lost 16 s after it. If content answered after the first failure, the rest of that load's failures are dropped. If the first failure is reported 5 s after the load began, the loss is measured from that failure, at 21.5. In the reachability table, content answering at 8.1 s now means the connection is not lost by 40 s. Content answering at 2.1 s leaves the failure at 20.25 counting, so the loss comes at 36.5.

In the test file I will pull the fresh-monitor setup and the event loop out of the reachability test into `freshMonitor()` and a `play()` helper. `play()` takes timed closures, sorts them stably, checks every half second, and returns the first check that finds the monitor lost and blocking. That lets a second table feed `reportContentError` with a chosen start time while the stream answers every 3 s.

The tests should pin down each of those rows. A separate scenario covers a retry after a content loss where only the stream answers: the monitor should be opened at 20 s. A later lone content failure at 30 s should then be erroneous at 46.0 and lost and blocking at 46.5.